kvx-flash can upgrade only one KVX-01 terminal per run, and giving `--port` twice is refused. On a bench with several terminals, the operator has to start the tool again and again. The command line should accept several ports side by side or `--all-ports`. It should accept `--repeat` to wait for the next terminal on each port, or `--count N` to do a fixed number of runs. It should also accept `--report FILE` to keep a per-run record, `--compression=max` for fewer bytes on the line, and `--version`. Every misuse of these must still be refused as a usage error with a reason, before anything is opened.

The parser tests are table-driven. The `Flash` helper builds the expected options for a flash run by setting `mode`, a single `port` string and `file`. The accepting test checks each parsed field against the expected one. The refusing table lists bad argument vectors, and each must come back as a usage error. One of those entries is "--port twice", which pins down the old limit of one terminal per run. Now that `CliOptions` carries a `ports` vector plus `all_ports`, `repeat`, `count`, `report_file` and `compression`, the helper no longer compiles against the struct and the tests no longer describe the intended behaviour.

I make `Flash` set `ports` to a one-element list. Existing cases then stay readable, and the new cases adjust fields through `With`. For `--all-ports`, the helper's list has to be cleared, because that form names no port at all and the expected `ports` must be empty. The field-by-field comparison gains a check for each new member. Without those checks, a parser that silently dropped `--count` or `--report` would still pass.

The "--port twice" refusal goes away and turns into an accepting case. That case mixes `--port a`, `--port=b` and a second `--port a`, and expects `{"a", "b", "a"}` in order. I deliberately leave duplicates for the run to handle rather than the parser. Parsing is a pure function of the arguments, and ports are resolved against the system's port list only later. A name and a path may well denote the same device, so the parser probably cannot decide sameness honestly. Rejecting only identical strings would give a false sense of coverage. Whatever later code does with the repeated name still needs a look.

The new acceptances pin down a few semantic points. `--count 3` must set both `count` to 3 and `repeat` to true, because the help text says count implies repeat. Plain `--repeat` leaves `count` at 0, which the struct documents as "until Ctrl-C". `--report=runs.jsonl` and `--compression=max` must land in their fields. `--version` alone yields `CliMode::kVersion` with no file.

The refusals cover the edges. `--port` combined with `--all-ports` is refused, since the two name the ports in conflicting ways. `--dump-segments` with several ports is refused, because the dump files go into one folder and the help now says "one port only". For `--count`, a missing number, zero, a value with trailing junk like `3x`, and `100001` are all refused. Zero matters in particular, because 0 internally means "until Ctrl-C", so accepting `--count=0` would quietly turn a bounded series into an endless one. `--report=` with an empty file, an unknown compression kind, and `--compression` without `=KIND` are refused. In that last case the next word must not be taken as the kind. `--version` followed by a FILE is refused too.

Outside this test, the synopsis, help text, header comment, `main`'s mode switch and the window's compression setting move together with the parser. The parser itself has to implement exactly these rules. The flash runner also has to consume a list of ports instead of one.